The orbit diagram's render test holds its own copy of the pixel-probe machinery. That copy renders the export picture into a grey-filled premultiplied image, checks whether a pixel is near a colour, takes a majority vote over a 5 × 5 patch, and formats a pixel for failure messages. Other diagrams' tests and benchmarks will need the same machinery, and each copy would drift from the others. The wanted outcome is for the orbit render test to use the shared test support that every diagram test relies on. Its probes, tolerances and failure messages should behave exactly as they do now.

Right now OrbitRenderTest::render builds an 800 × 700 ARGB32 premultiplied QImage and fills it gray. It wraps a QPainter in a PainterContext, calls DrawPlanetOrbitDiagram and returns the image. Three static helpers sit beside it. near compares each channel within 8. mostlyOf counts hits over dx, dy in −2..2 and needs more than 12. describe prints "r,g,b". None of this is specific to the orbit view, so every other diagram's render test would have to repeat it, and the orbit benchmark already repeats the same painter setup.

The shared header will offer renderPicture, nearColor, mostlyOf and describeColor with the same logic. renderPicture takes a width, a height and a callable that receives a GraphicsContext&. nearColor's tolerance defaults to 8, and the 5 × 5 patch needs more than 12 hits, so the probes keep their current strictness. I could make these helpers protected members of a shared fixture base. Free functions are better, though, because they serve any fixture and benchmarks alike. Besides the new names nearColor and describeColor, the one other visible difference is that mostlyOf now takes x and y as doubles rather than a PointD. I'll pass p.at.x and p.at.y at the call site. That keeps the helper independent of the geometry types.

In this file, render shrinks to a single renderPicture call with a lambda that draws the orbit diagram from state and options, and the size stays 800 × 700. The probe loop switches to the shared mostlyOf and describeColor. The pole check switches to nearColor with PoleBlue. The Qt includes and cstdlib can go, since the shared header brings them in. That header is presumably reached through OrbitTestSupport.h, which moves callsOf, indexOf, Black and White out to the shared header as well. cmath and ostream stay. Alongside this, the orbit benchmark moves to benchRepaints, and the fixture's parameter setters delegate to the shared tab helpers.

No new test is needed. The existing parameterised GroundStarPlanetAndPole test already covers the ground, the star, the planet, the dark half and the blue pole marker in each view. It should pass unchanged. That shows the shared helpers keep the same tolerance, the same vote threshold and the same grey background that exposes a ground the drawing forgets to paint.